When an in-place watch saves its outputs as BMP, it can take its own output files again and stamp them. The watch writes the BMP outputs into the very folder it watches, and BMP files carry no stamp mark. That yields stray re-stamped copies, and it happens both during a run and when the watch is started again from its journal. The watch should leave its own BMP outputs alone in both cases and stamp only real new photos.

Today doneBefore only recognises its own outputs through FileHasStampMark. The m_written set lookup sits inside that check, and the journal's OutputOf path also requires the mark on the destination file. A BMP output has no mark, so neither check fires. After it settles, the watcher sees a.bmp as a fresh photo. On a restart m_written is empty anyway, and the journal only maps sources to outputs, so it cannot say that a.bmp is itself an output. My fix is to make m_written a map from FileKey to the FileSnapshot as written, and to test it before the mark check. Then an output we wrote is skipped exactly as it was written, while a different photo later saved under the same name still gets taken. For restarts the journal needs a set of output names, filled both when it loads and in Record, with an IsOutput query.

An unmarked BMP counts as done only when the watch is in place (the destination lies under the source) and the journal names it. The OutputOf branch should also accept an existing BMP output, not only a marked one. The test sets SaveFileName=0 with a BMP-producing setting. It runs the watch twice over the same folder. It checks that no "a.bmp -> " line appears, that the counts are 1 and then 0 stamped, and that the folder holds just a.bmp and a.jpg.